When the configured history server accepts the TCP connection but never replies, the measurement run hangs instead of finishing. A silent or half-dead database host should cost the run no more than its configured delivery deadline. After that, the run should end normally with exit code 0, leave the part waiting in the outbox ("Postausgang"), and say so on stderr. A stuck network peer must not block a measurement run indefinitely.

The existing history tests cover a failing history and a file locked during the run. Neither covers a peer that completes the handshake and then says nothing. With the Postgres driver, opening the connection or running the first query probably blocks inside the driver waiting for a reply, and nothing bounds that wait. The `deliverySeconds` setting presumably limits how long delivery may take, but a call that never returns escapes that check. I still need to look at how the delivery path enforces `deliverySeconds`. I also need to see whether the Postgres connection can be given a connect timeout derived from it, or whether delivery has to run off the main path so it can be abandoned when the deadline passes. Either way, the part has to be kept in the outbox rather than dropped, and stderr has to mention "Postausgang" so the operator knows it is pending.

For the test, a `QTcpServer` listening on localhost is the cleanest silent peer: the kernel accepts the connection and nobody ever reads or writes. I configure Postgres against its port with `deliverySeconds` set to 2, start the simulator with Welle.PRG, and run doziduvov with /a under a 30-second guard. The test pins down four things: the process ends, the exit code is 0, elapsed time stays under the deadline plus a 6-second margin, and stderr mentions the outbox.